Mouse capture tracking can report the wrong control. When another window takes the capture, or the capture is released outside our control, `MouseCapture()` and `CaptureControl()` still name the control that asked for it. They only check that *some* window holds the capture.

Worse, if such a control is destroyed after losing the capture, the global record is not cleared. `CaptureControl()` can then hand back a destroyed control.

Capture queries should be true only while the platform capture is still the one the control took. Destruction must always forget the control.

Today a control that takes capture is stored in `captureControl`, and the platform capture goes to its own handle or its parent's. `MouseCapture()` checks `captureControl == this && platform::GetCapture() != 0`. `CaptureControl()` returns `captureControl` whenever `GetCapture()` is non-zero. So if another window grabs the capture, our control still looks captured.

The destructor relies on `SetMouseCapture(false)`, which returns early when `capture == MouseCapture()`. That leaves `captureControl` set whenever nothing holds the capture at destruction time. If a window later captures the mouse, `CaptureControl()` returns a pointer to a freed control.

I will remember which window received the capture, in `captureWindow`, next to the control. `CaptureControl()` will return the control only if `captureWindow` is set and equals `platform::GetCapture()`. `MouseCapture()` then becomes `CaptureControl() == this`, so there is one definition of "still ours".

I considered making the destructor call `SetMouseCapture(false)` more aggressively. Instead I will make it clear both globals whenever `captureControl` is this control, calling `platform::ReleaseCapture()` only if we really hold it. That way we never release a capture some other window owns. The release path in `SetMouseCapture` also has to reset `captureWindow`. The set path stores `holder->Handle()` once and passes it to `platform::SetCapture`.

One edge case: a stale `captureControl` can still linger after an outside release. It is harmless, because the window comparison filters it out and the next capture overwrites it.

Tests should pin down three things:
- After another window takes the capture, both `CaptureControl()` and `MouseCapture()` report nothing.
- Destroying a control whose capture was lost leaves `CaptureControl()` null even once something captures again.
- A windowless control captured through its parent still reports the capture.